No test checks what happens when a positioning receiver sends quickly. Real receivers send a mix of GGA, GSA, GSV, RMC, VTG and GLL, and at 115200 baud that can reach 150 sentences a second while the instrument is also sending readings. We suspect position sentences may be dropped or reordered at that rate, and we do not know how much processor time the UI thread uses. We want an end-to-end case that runs the real logger and simulator at that load. It should confirm that every GGA sent during recording reaches the data file in order, and report the UI thread's load for reference.

The fault cases in this file run the logger and gradsim as real processes on pseudo-terminals. They check position groups, fixes and readings after the receiver goes silent. None of them pushes the positioning device hard, and none compares what the receiver sent with what was recorded. SurveyRun's SentLines only reads "sent.log", the instrument's side, so the test has no record of what gradsim sent on the positioning port. That record is what I need to prove nothing was lost.

First, SurveyRun has to ask gradsim to log the positioning device's output to a file of its own. Whenever positioning is on, I will pass "--gps-sent-log" with a "gps-sent.log" path under Root(). SentLines will take the log name and default to "sent.log", so existing callers do not change. The simulator side of that option still needs a look to make sure it writes whole CR LF lines the way the instrument log does. SentLines drops a line that is still being written, which is the behaviour I want. I also need the settings line for the GPS baud, which I will take as line 38, and ChildProcess must expose its pid.

The test replays the telit-he910 capture from the tests' NMEA folder at "--replay-rate 150" and "--gps-baud 115200". It sets the data type to "1" and the baud setting to "5", which I take to mean 115200. I will compare GGA sentences only, and I filter both the recorded groups and the sent lines down to them. That way the check does not depend on which other sentence types the data-type setting keeps. It is still a strict check, because GGA is interleaved with everything else in the stream, so losing bytes anywhere near it would show up. Before the logger stops, I take a snapshot of the sent GGAs. After it exits I read the log in full. Passing both to UnbrokenRunStart probably pins down that the recorded sentences form one unbroken run of the sent ones, and that the run covers what had been sent while recording. That helper's exact contract is worth re-reading before I rely on it. I also require more than 100 recorded GGAs so that a nearly empty file cannot pass.

For the load figure I read utime and stime of the main thread from /proc/<pid>/task/<pid>/stat. The command name sits in parentheses and can contain spaces, so I parse from just after the last ')'. The field after that is the state, field 3, so counting from 3 puts utime and stime at fields 14 and 15. I sample once after 40 records have arrived, which leaves startup out of the window. I sample again after six seconds of steady recording, then divide by the clock tick rate from sysconf and by the measured wall time. The logger script waits 4000 ms, expects "Logging", then waits 8000 ms, so the window should fall inside recording. The 20-second bound on the first records and the 60-second bound on exit give slow machines room.

I will print the percentage and not assert on it. Processor time on a shared runner varies too much for a hard limit here, and the benchmarks already keep the budget. This case only records the figure next to the loss check.

The test should pin down three things: the logger exits with 0, the recorded GGAs are an in-order run of the sent ones with no gaps, and there are enough of them for that to mean something.